Sampling in the data pane has thin test coverage. The only existing test drives a single sampling path and does not exercise the pane the way the host does: records added to a recording, the pane told about the new data, then updated. Nothing checks how the latest-bitmap offset wraps round the pane width, how often interactive objects get the periodic notice, that the pane flag meant to keep auto-scroll off at sampling start actually does, or that cloning a channel pane copies its scales without their drag state. I want these behaviours pinned so a refactor cannot quietly break them.

Today the one sampling test prepares the pane, runs it, cleans up and checks that `GetLatestBmpOffset` is 600 at the end. It never adds records to the recording between updates. So the way the right edge and the bitmap offset move as data arrives is untested, along with the throttling of the periodic notice, the auto-scroll flag and channel-pane cloning. I am adding tests only and intend no behaviour change. The expected numbers have to be what the pane does now.

For host-style sampling I will add a fixture derived from `DataPaneTest` that sets up one channel and attaches an interactive object that logs what it hears. A `Grow(ticks)` helper builds a `Host::RecordBlock` with two zeroed sample vectors of that length, adds it to `data.recording`, and calls `SetRecordData` again, as the host would. The first `Update` jumps to the newest data, with the right edge at 6000 and the offset a whole width, 600. After that each growth of N ticks moves the right edge by N/10 pixels. The offset goes to 300, then 500, then wraps to 100, which shows it runs modulo the width. A jump larger than the width, 10000 ticks, gives 600 again and does not wrap. That boundary is the subtle case, so I include it. After `OnRecordEnd` and `CleanUpAfterSampling` the offset should read 600, as the existing test expects.

For the periodic notice, the logging object needs to record `OnPeriodicUpdate`. At the moment that override does nothing. I will have it push its name plus ":periodic" into its log, which leaves the other hooks untouched. The test advances the fixture's `now` by 0, 100, 200, 1, 300 and 301 and calls `Update` each time. The expected counts are 1, 1, 1, 2, 2, 3. So the first update notifies straight away, a total of 300 ms does not trigger another notice, and 301 ms does. The later 300 step shows that the interval is measured from the last notice, not from the start. This fixes both sides of the boundary and tells the test name the interval is 301 ms.

For the flag, I build a fresh `TestDataPane` twice. It is made once with only `kLeftScale` and once with `kNoAutoScrollOnSampling` added, over a 60000-tick recording with a 602-pixel-wide size. After `PrepareForSampling`, `IsOnlineAutoScrollX` should be true without the flag and false with it. Running both cases in one test keeps the comparison explicit, and printing the flags value makes a failure easy to read.

For cloning, I lock a milli unit prefix on the left scale and clone channel pane 0. The clone must have its own left scale, a separate object and not the same pointer, with no drag scale. It must keep the milli prefix and one drawer, and its scale's top must match the original's. Checking that the scale is a different object matters: if the clone shared the scale, changes to one pane would leak into the other.

The new tests need the header that provides the logging object, so I include "InteractiveRecorder.h". I open a second anonymous namespace for the new fixture so the existing tests stay where they are. The `0x40000000u` argument to `SetRecordData` in `Grow` is probably the host's data-changed flag, but what it means is unclear to me, so I should confirm it against the pane's handling before relying on it.